Pressing Ctrl-C while a frame filter is computing its mask does nothing until every column has been read and indexed. For wide or large frames this preparation can take a long time, and the user is left waiting with no way to stop it, even though the row-matching loop afterwards does check for the interrupt. Column reading should respond to Ctrl-C as promptly as row matching does: stop part-way, leave the column unused, and let the mask call report the interruption instead of finishing all the work first.

Today FieldColumn::Read first calls IndexTyped for non-constant, non-text columns. IndexTyped walks all rows and numbers each distinct typed value. Read then walks every distinct value to render it and note which ones force matches. Both loops run without the GIL and never look at the signal state, so an interrupt can only be noticed by FrameFilter::Mask once it reaches its row loop. That loop already uses TimeToCheck(r) && SignalRaised(). The fix is to use the same cheap periodic check inside the long loops of the column code as well, and to have both functions report back through a bool.

I make IndexTyped and Read return false when the signal is seen, and true on every normal exit. That covers IndexTyped's early return on its special path, and in Read the direct-mode return, the constant return and the no-forces return. Read passes a false from IndexTyped straight up. Using the return value, rather than an exception or a member flag, fits the existing interrupted flag in Mask. It also avoids throwing while the GIL is not held. The header comment must say the column is not ready after a false result, because index_ and the per-value tables may be half filled. Mask has to break out of the column loop, set interrupted, and skip the row loop. The check costs little, since TimeToCheck only gates how often SignalRaised runs.

The edge cases need care. A column abandoned half-way must never be viewed. Mask's later handling of interrupted probably raises KeyboardInterrupt before any result uses the columns, but I should confirm that. A test should send SIGINT during Mask on a frame large enough that indexing takes a while. It should check that the call raises promptly, and that a later call on fresh columns still gives correct masks.